Schematics saved by older versions store the face rectangle of lights, buttons and clocks as an empty REC(0,0,0,0). When such a file is opened, those symbols have no face area, so they probably show nothing or cannot be clicked. Opening such a file should give each of these symbols a usable face inside its bounding box.

The loader probably copies whatever REC line a SYM block carries straight into the symbol's Rec, so a zero rectangle from an older file stays zero. Lights, buttons and clocks (models 49, 59 and 69 in the file) rely on that face to draw their state and to take clicks, so these symbols arrive broken. I don't want to rewrite old files or ask users to re-place symbols. The better fix is to repair the face while reading: once a SYM block is complete and its MODEL is one of these three with an empty Rec, I build the face from the BB box.

I only fill in a rectangle that is empty. A non-zero REC is left exactly as written, and other models are not touched, so newer files read the same. Each model gets its own fixed placement relative to the box's top-left corner. For a box at (10,20) I expect model 49 at (11,21)-(15,25), model 59 at (11,21)-(17,27) and model 69 at (12,21)-(16,24). The test writes all three symbols into one file with the same box and an empty REC. It opens the file and checks the corners of Symbols 1 to 3 in order, which pins down each size and offset exactly.